When the fleet runs `program` with its own `--yes`, the `--yes` is added to each controller's arguments in the planner, not in the function that builds the per-controller command. So that function can't be tested for `--yes` handling, and the command it produces is incomplete. The per-controller command should come out whole, with the answer to the ID-size question included, and a unit test should cover it.

Today `controllerCommand` swaps in the row's image or profile and replaces {name}. `plan` then checks `options.yes` and whether the command is `program`, and appends `--yes` to the unit's arguments itself. That puts one part of the per-controller command outside the function that claims to produce it. The inventory tests call `controllerCommand` directly, so they can't see that part. I'll give `controllerCommand` a `yes` parameter and append `--yes` to the result when the first word is `program`. `plan` then passes `options.yes` and drops its own check. The header comment describes the new parameter. `--yes` still ends up last, after `--json` and the link arguments, as it does now.

While I'm in `checkCommand`, the hand-written loop over `commands()` can use `findCommand`. That loop keeps the last match rather than the first, so I should confirm names are unique. In `commandLine`, the test pulls `--yes` out of the command words before checking and building the command. It should confirm that `program` gets `--yes` at the end and that `version` is left alone.